The tiling and stretching that fills a skinned control's client area lives only inside the control's own paint method, so nothing else can reuse it. When the definition has no usable client piece (a missing clientrect, a piece off the picture, or no picture at all), the client area is simply left unpainted and shows whatever was there before. The combo box also draws its button face with its own copy of the definition-face logic. I want one shared way to cover an area with a skin piece, filled plainly when there is nothing to repeat, and one shared way to draw a definition's face.

Today TvxSkinCustomControl::PaintClientPiece builds the client piece from skinrect offset by clientrect and takes NewClRect as the area. It returns early when the piece has no width or height, when the area is empty, or when there is no DC. Otherwise it tiles the piece, or stretches it according to stretchtype, inside a clip set to the area. That guard stops a zero tiling step and a bitmap of negative size. It also means a definition without a clientrect gets no client painting at all, so old pixels stay on screen. And because the loop belongs to the method, no other painter can use it.

I'll lift the body into a free function, PaintSkinPiece. It takes a DC, the area, the picture, the piece, the stretch flag, the stretch type and a plain colour that defaults to clBtnFace. PaintClientPiece shrinks to a single call with the geometry's values. The tiling and the three stretch modes stay as they are. Tiling and the horizontal or vertical repeats loop up to the quotient inclusive, and the clip cuts the last row and column. vxstFull draws the piece over the whole area with DrawRect. Only the guard changes. The function still returns at once for a null DC or an empty area, so an empty area is left alone. After that it fetches the piece only if the piece clipped to the picture (OnPicture) is non-empty. If the resulting bitmap is empty, it fills the area with the plain colour and returns. The width and height used as steps come from the extracted bitmap, never from the raw rectangle, so a zero step can't reach the loops.

I could keep the early return and leave the area untouched, but a free painter that leaves garbage is a poor building block. Filling with the button face matches what the face-drawing code already uses as its background. This does change behaviour for controls with a missing clientrect: their client area now shows button face instead of nothing. I think that is the intent, but any visual test that expected otherwise needs a look.

The edge cases to handle are a 0 x 0 piece in each mode, a piece with no width, a reversed piece, a piece wholly off the picture, and no picture. All of them should end in a plain fill. A reversed rectangle probably comes back empty from OnPicture, and I'll confirm that. Nothing outside the area may change, so SaveDC, IntersectClipRect and RestoreDC stay around the drawing. The early plain fill goes through FillSolidRect on the area only.

In the same spirit I'll add DrawDefinitionFace. It copies a definition's geometry and fills the bitmap with clBtnFace. It fits the geometry to the bitmap's size and then either nine-slices it (SizingMode 1) or stretches src over the bitmap with StretchPictureRect. It returns the fitted size, or 0 x 0 for an empty bitmap. The combo box's DrawButton then drops its own copy of this sequence and calls the helper. Both functions need declarations and comments in the drawing header.

The test should run PaintSkinPiece on its own over a bitmap pre-filled with an outside colour. It should probe pixels inside the area for each mode to show that tiling and stretching start at the area's corner. It should check that every pixel outside the area keeps the outside colour. It should check that every degenerate piece or missing picture leaves the area entirely the plain colour, and that an empty area paints nothing.